Query::execute(), Query::open() and Query::next() each carry their own copy of the same work. Each one has a try block that catches FbException and DbError and passes them to fail(). execute() and open() also both close any previous cursor, start the transaction, prepare the statement and build the input message. Only after that does open() go on to describe the output columns and open a cursor. Because the same logic sits in several places, any fix to error handling or input building has to be made in each one, and the copies will drift apart. I want one shared path for these entry points, and their behaviour should stay as it is now.

Today execute() calls close() and m_transaction.start(), then creates an engine::Status. Inside a try block it calls prepare() and buildInput(), then calls m_statement->execute with a null output message. open() repeats the same opening steps. After that it reads m_outMeta from getOutputMetadata and fills m_columns and m_names from the alias, falling back to the field name. It sizes m_outBuffer, opens m_cursor and calls fetch(). All three entry points end with the same two catch clauses: FbException goes through engine::toError and then to fail(), and DbError goes straight to fail(). next() also wraps fetch() in that same pair.

The shared steps are repeated in full in each method. The only real difference between execute and open is what happens after the input message is built: execute runs the statement, and open describes the columns and opens a cursor. So I will write a single run(bool withCursor) that does the shared preamble. When withCursor is false it executes and returns early; otherwise it describes the columns, opens the cursor and fetches. execute() and open() then each become one-line calls to run. I will move the column description into its own describeColumns(engine::Status&), so run stays readable and that code has a clear name. I also compute the nullable input buffer pointer once instead of repeating the ternary.

For the catch clauses I will add a member template guarded(F body) that runs the callable inside the same two catch handlers. Both run and next() can use it. I could make it a macro or a free function, but a member template keeps fail() reachable without widening access. The header needs run, guarded and describeColumns declared as private members, plus a forward declaration of engine::Status inside db so describeColumns can take it by reference. Since guarded is a template defined in the .cpp, it has to appear before its first use there; defining it just ahead of run takes care of that.

One subtle point is where close() and m_transaction.start() sit. In the current code they run before the try, so their exceptions are not routed through fail(). I keep them outside guarded in run to preserve that. engine::Status moves inside the lambda, and that is harmless because it is only used there. The lambda captures by reference, and its early return in the execute branch only exits the lambda, which is what I want. fail() is [[noreturn]], so the catch paths do not fall through.

Related work in other files follows the same pattern: Transaction commit and rollback fold into a finish(bool), and Connection connect and createDatabase fold into open(bool). Those are separate refactors, but they follow the same reasoning. I should still check whether any other Query code repeats this catch pair and could use guarded.

Tests should pin down that behaviour is unchanged. execute() on a DML statement must still apply it without producing columns. open() must still report the same column names, with the alias taking priority and the field name as fallback. It must also position on the first row, and next() must stop at EOF. A statement with invalid SQL must still surface as the same DbError through fail() from execute, open and next alike. A query with no parameters must still pass a null input buffer.